Today a finished report whose verdict makes the result unusable still exits 0 unless --strict is given, and nothing goes to stderr. Scripts and --json consumers cannot tell a broken result from a good one. An unusable result should always fail with exit 1. It should be reported on stderr, and under --json it should appear as an error document that carries the report.

Right now each command prints its report with Print and then asks VerdictExitCode for the code. That code is 1 only under --strict, which treats every warning the same. The verdict now separates warnings that make the result unusable from ones that only ask for a look. The exit code should follow that split: unusable always gives 1, and under --strict any warning gives 1. When the run fails, the output also has to change. Under --json it should be the error object with the report as "result", and the message goes to stderr. That means the exit code and the printing can no longer be decided apart.

So I'm replacing VerdictExitCode with PrintVerdict, which takes the report and CommonOptions and prints on both paths. PrintFailure does the failure path. The --strict help text and the resect and helmert call sites need updating too. Tests should check three cases: an unusable verdict without --strict gives 1, a look-only verdict gives 0 without --strict and 1 with it, and the --json failure shape is right.